The engine tests repeat the same chores. Each one builds a directory tree deeper than PATH_MAX by hand, with open, mkdirat and openat loops. Each one also builds its own tree listing out of ListTree and FormatTree. This makes the tests longer and easy to get wrong, and it leaks descriptors when an assertion fails. The shared test helpers should cover both chores so every test does them the same way.

Today the reader test's TreeDeeperThanPathMaxIsWalked walks 800 levels of "ddddd" itself. It keeps a raw fd, closes it by hand on each step, and uses ASSERT macros. When one of those asserts fails, the current descriptor stays open. The sync tests build a ListOptions, turn off owner, and chain FormatTree(ListTree(...)). I want one helper in the tree builder that creates depth nested directories and then a leaf file, with every call made relative to a descriptor so the chain can go past PATH_MAX. I hold the descriptor in a small RAII wrapper whose Reset closes the old fd. Every early return then cleans up and reports through Fail, like the other builders do.

The leaf is opened with O_EXCL, so an existing file counts as a failure and is never silently overwritten. I write the content with the existing WriteAll. A thin TreeText wrapper lets the sync tests' Listing become a single line using a designated initializer. The callers then need updating. A test should show that the deep file can be read back through the walker.